The HTTP client and the web view each set up their own libcurl transfers, and they have drifted apart. When the host names an extra CA file, the client trusts the system CAs plus that file, while the web view points libcurl at the extra file alone. Protocol limits, timeouts and size caps are also written out separately in each. I want one shared transport policy that both follow, so a connection behaves the same whichever path opens it. The web view should also refuse plain-http pages unless they are explicitly allowed.

Today `HttpClient::startQueued` configures each easy handle by hand. It restricts protocols to "http,https", sets NOSIGNAL, sets the connect timeout from `t->timeouts.connect`, turns on peer and host verification, and calls `applyCa`. That method reads `platform::extraCaFile()`. If a file is named, it builds a `CaBundle`: it reads the system bundle through `CURLINFO_CAINFO`, appends the extra file, caches the PEM in `ca_` keyed by the file name, and hands it to libcurl as a copied blob. The web view sets NOSIGNAL and the same protocol string, but it simply sets `CURLOPT_CAINFO` to the extra file. That replaces the system bundle instead of adding to it. So the two paths trust different certificate sets under the same configuration, and that divergence is the real bug.

The root cause is duplication. Every transfer option lives at its call site, so a fix in one place never reaches the other. The header shows the same thing with numbers. `HttpClient` hardcodes 15000 ms for the connect and idle timeouts and 32 MiB for replies. The web view keeps its own 8 MiB page cap with its own comment. Rather than copying `applyCa` into the web view, I want one policy that lives beside the other platform code. It would provide an `apply` for an easy handle, the timeout and size constants, and a URL check. Then `HttpClient` keeps only what is specific to it: POST setup, body, headers, progress watch, error buffer and private pointer.

So the CA bundle logic, `readFile`, and the `<fstream>`, `<sstream>` and app-environment includes leave this file. The `CaBundle` declaration, `applyCa` and the `ca_` member leave the header too. The per-handle lines for protocols, NOSIGNAL, connect timeout and SSL verification collapse into `platform::transport::apply(e, t->timeouts.connect)`. The web view calls `transport::apply(curl)` without a timeout argument and keeps its own `CURLOPT_TIMEOUT_MS` from the request. In the header, `Timeouts` defaults to `kConnectTimeout` and `kIdleTimeout`, and `kMaxReplyBytes` comes from the policy. The web view's `kMaxBody` becomes `transport::kMaxPageBytes`. The comment about trusted certificates above the anonymous namespace would be left describing nothing, so I should drop it or move it with the code.

There are edge cases in the moved logic. `applyCa` reused its cached PEM only when the extra file name matched. It fell back to the system CAs, with a log line, when the extra file could not be read. It used `CURL_BLOB_COPY`, so the cached string did not have to outlive the handle. The shared version has to keep all of that. It now runs on the web view's fetch worker as well as the client thread, so any cache it keeps probably needs a lock or must be rebuilt per call. Easy handles in `idleEasy_` are reset and reused, so `apply` must set everything again on each start.

For the web view, I add a check in `decided` before `fetch`. If `transport::urlAllowed(request.url, plainHttpAllowed_)` refuses the URL, it logs the reason from `transport::refusal` and finishes with "plain http refused". The fetch lambda no longer captures `caFile`. I still need to look at where `plainHttpAllowed_` is declared and set. I also need to check whether `HttpClient` should apply the same http refusal. Nothing here adds that check, so the policy module probably decides it, or the client keeps allowing both schemes.

Tests should pin down several things. With an extra CA file set, both paths trust a server signed by that CA and still trust one signed by a system CA. An unreadable extra file leaves only system trust. The connect timeout passed to `apply` is the one in effect. The default `Timeouts` and reply cap still match the policy constants. The web view refuses a plain-http URL unless allowed, and it ends that load with the plain-http message.